Whether a channel is diverting received text is stored inside the game session. The window's chat panels are made before the session, so they have to be handed the session afterwards just to reach that one flag, which only removing every channel uses. The state should be owned by the window, made before both, and shared by the chat side and the session. Behaviour must stay the same, including clearing on a new connection.

Right now game_session keeps a plain int, divert_active, set to 0 in the constructor and again in reset_connection_state. Its channel_divert_active and set_channel_divert_active overrides read and write that int. Because the state lives in the session, the panel set, which is made before the session, has to be handed the session as its channel divert after construction. I want the flag to be its own small object, a member of the window declared ahead of panel_parts and game, so both can be given it when they are made. The session keeps implementing the same interface, but its overrides now forward to a channel_divert reference taken in the constructor. That leaves every caller going through the session unchanged.

reset_connection_state still has to clear the divert, now through the reference, before telling the chat side to stop diverting. Every place that builds a game_session needs the extra argument. That includes the recorded_game test harness, whose flag member must come before the session. The panel wiring that hands over the session should probably take the flag instead, and that still needs a look. A test should pin down that setting the divert through the session shows up in the shared flag, and that a new connection resets it to 0.